The receive side only behaves correctly when a reply arrives in one read. A keyword split across two reads is missed. Only the first keyword in a read acts, so "download success ok" drops the "ok", and a version reply hides a model reply that follows it. Events can also come out in a different order from the bytes that caused them. Serial links cut data wherever they like, so the box's replies and table uploads must give the same events, writes and uploads in stream order, however the bytes are split.

Today the tests pin down chunk-bound behaviour. "download success hides ok" expects only one event. "first keyword only" expects "setting end" and nothing for the door or cipher text after it. "keyword cut in two is not recognised" expects silence. A version reply followed by "KVR-9000\r\n" in the same read reports only the version. "open the door" followed by a settings reply reports the settings before the door. A table image with "ok" inside its records reports "upload 3072" before "accepted". This is what the dispatcher does when it inspects each read on its own and takes one match from it. It is not what the box said.

The behaviour I want depends only on the stream. I am not going to add a row for every split I can think of. Instead, the chunks test first replays each row as given. It then joins the chunks and replays the result whole, one byte at a time, and cut in two at every position, and each replay must produce identical events and writes. That makes cut-independence a property every row has to meet, including rows that never had a cut before. Several expectations change because of this: every keyword acts, a repeated keyword acts twice, and events follow byte order.

The reply parsing needs rows for its boundaries. Model-like text inside a version line belongs to the version. A version header inside "KVR-…" text wins, and no model is reported. A version header that never reaches a line end within ReceiveDispatcher::kMaxReplyLine must not swallow the model reply after it. A model line longer than that limit gives nothing. A model reply cut between "\r" and "\n" is still acknowledged once. A cipher challenge in three pieces must write the same replies as the challenge in one piece. A settings reply in two pieces must give the same settings event.

The upload collector has the same problem. It currently tracks m_endSearchedTo and rescans the buffer, so where a marker falls relative to a cut can change the result. The collector's feed is being reworked so that each marker counts at the position of its last byte. Under that rule a split cannot move a marker, and the size limit can be judged exactly. The test I add feeds small uploads built from a padded header, one record and the end marker. It includes two uploads back to back and a "download" inside the records, which restarts the upload. It also covers "download success" before an image and an "end of data" inside the header, which must not end the upload, because the end marker only counts after a header's length.

The size limit needs the sharpest rows. In one, a start marker straddles UploadCollector::kMaxCollected. In another, an end marker finishes exactly at the limit, and that upload is kept, with its records being the filler. In a third, the end marker lands one byte past the limit, and that upload is dropped while the next one still comes through. After every piece the test checks that the buffer never grows beyond kMaxCollected.

Streams near the limit are long, so cutting at every byte position would be slow. For those, I only cut within 16 bytes of each marker and of the limit, and I cut everywhere when a stream is 2048 bytes or shorter. A failure message reports how many pieces there were and the size of the first one, so the failing cut can be found. The existing keywordsInsideRecords expectation moves to "accepted" first, since the "ok" now acts where it stands in the records.